The headphone screen test checks a tone's label only by asking whether the text begins with "0.", so it breaks whenever the label is captioned as a localized share of full scale. The check should accept any level the tone labels can legitimately show, and report the actual text when it fails.

Right now the headphone jack test reads the label of tone 11 and compares its first two characters to "0.". That assumes a raw fraction is shown. Tone labels are moving to a localized caption that gives the peak level as a percentage of full scale. Once that happens a prefix check cannot be right. The microphone-and-speaker test makes the same assumption for tones 0 and 11, so the two should be fixed together.

My plan is to use the shared sound-screen fixture's `showsToneLevel`. It formats `LOCALIZE_EXAM_COMMON_TONE_PEAK_LEVEL` with every whole percent from 0 to 100 and accepts the label only on an exact match. That is stricter than matching a prefix against whatever the caption starts with, and it also holds up in another language. Since it returns a plain bool, I stream the label text into the failure message so a mismatch shows what was actually displayed. A level outside 0–100, or one with a fraction, would fail, and I think that is the contract the test should pin down. The mute and volume assertions stay as they are.